The loopback test server helper doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-statement if and for bodies share a line with their condition. A few statements run past the column limit. Other files are being brought into line in the same pass, and this one should match. It should change only in layout, with no difference in behaviour, so that the formatter leaves it untouched and future diffs stay free of whitespace noise.

The LoopbackServer class in this test helper is a small one-connection TCP server. It accepts a single peer, sends raw bytes, and reads NUL-terminated frames under a deadline. Its logic is fine. What is off is the layout. The public and private labels sit at column zero. Guards like "if (m_listen >= 0) ::close(m_listen);", the early returns in accept and send, and the breaks in readFrames put the body on the same line as the condition. The loop in countNuls does the same. The ::send call in send and the deadline computation in readFrames are long enough that they probably break the column limit the formatter enforces. Running the formatter over the rest of the tests would flag this file, so I want it settled in the same sweep.

I'll apply exactly what the formatter settings produce rather than hand-tuning. That means the access specifiers get indented by two spaces, and every single-statement if or for body moves to its own line, still without braces. The overlong initialisers wrap after the equals sign, with the right-hand side on a continuation line. I could add braces to the one-line bodies while I'm here, but that goes beyond what the formatter does. It would make this file look different from the others reformatted in the same pass, so I leave bodies unbraced. I also keep the multi-line duration_cast expression in readFrames as it is, since it already satisfies the style.

The edge cases are all about not changing meaning. Each moved body must stay attached to its condition. That matters most in readFrames, where three separate breaks exit the loop on timeout, poll failure or a closed peer, and in send, where a non-positive send result returns false. The destructor still calls closePeer before closing the listening socket. closePeer still resets m_peer to -1 unconditionally after the guarded close. The deleted copy operations, the 5000 ms default timeouts and MSG_NOSIGNAL all stay as they are.

No new test is needed, because behaviour is unchanged. The existing connection tests that drive this server are the check. They should pass exactly as before, and running the formatter in check mode over the file should report nothing.